The ConvertiXLS tests check the same thing twice over. One table test covers how each report line becomes a CSV line. A second, separate table test covers a SeparatoreXLS.txt saved as UTF-8 with a byte-order mark, with its own setup and its own way of comparing the output. It also marks a refused export by leaving the expected CSV empty, which cannot work in the main table because an empty report legitimately yields an empty CSV. I want all these cases in one table, with the refusal stated explicitly and the same comparison for every row.

RigheConvertiteByteAByte loops over a table of cases. Each case has a description, an optional SeparatoreXLS.txt content, a report and the expected CSV. The loop writes FD4, runs ConvertiXLS and compares fd4.csv against the mark followed by Cp1252ToUtf8 of the expected CSV, and it tags a failure with `<< caso.descrizione`. SeparatoriSalvatiInUtf8ConBom repeats the same skeleton: a temporary folder, PCLocal set to 4, and a loop. It differs in a few ways. It always writes a settings file, and it fixes the report once as the framed amount followed by CRLF, which is exactly `importo + "\r\n"`. It compares through Esportazione, and it treats an empty expected CSV as "expect Errore 5 and no fd4.csv".

Merging is mostly mechanical, except for that sentinel. The main table already has "empty report" with an expected CSV of "", so an empty string cannot also mean "refused". I give the case an explicit `errore` field that defaults to 0. When it is nonzero, the loop checks NumeroErroreDi on the call against that value, checks that fd4.csv does not exist, and moves on. The "a character Windows-1252 lacks" row carries 5 and an empty CSV that is never read. Making the error number a field rather than a flag leaves room for other refusals without another column.

For the five moved rows, the report is the same as before, `importo + "\r\n"`, and the settings are the same strings. I add a local `bom` and use it both in those rows and in the comparison, in place of the literal mark. The expected CSVs keep the bytes they had. I note on the field that they are in Windows-1252, because the rows now mix plain separators with ones written in UTF-8 in the settings file, and a reader could otherwise take "\xE8" for the UTF-8 input. The comparison becomes the one the main test already uses, the mark plus Cp1252ToUtf8 of the expected text. I need to make sure it agrees with what Esportazione checked, especially for the row where a mark sits after the first separator character and must stay in the output. Esportazione probably remains in use by the demo-week test, so it stays.

There are two loop-level changes. First, fd4.csv is now removed at the start of every case, alongside SeparatoreXLS.txt. Without that, the refusal row would see the file left by the previous case and its "no fd4.csv" check would fail for the wrong reason, or pass by luck depending on order. Second, I switch to SCOPED_TRACE on the description, as the BOM test did, so the refusal branch's two expectations are labelled too, not only the final comparison.

A few edge cases keep their coverage after the merge. A BOM-free file still works, with CRLF and with LF line ends. A mark that is not at the very start is kept rather than stripped. A character Windows-1252 cannot represent is refused, but only when it is on one of the three lines actually read; an untranslatable character on a fourth line is ignored. I also keep a short comment above the test saying it covers a UTF-8 settings file with its mark, since the test name no longer says so.

Finally I drop the separate test and the stray blank line at the top of the anonymous namespace. The pinned behaviour is unchanged: identical CSV bytes for every former row, and Errore 5 with no output file for the unsupported character.